Scripts can still ask for enormous amounts of memory. A static array of records that themselves hold large arrays passes the size check, and SetLength on a dynamic array accepts huge lengths whatever the element size. Such scripts should be refused with a clear compile or runtime error instead of exhausting memory.

Right now parseType limits a static array by multiplying its length only through directly nested arrays, with a cap of 1<<24. A record element counts as one cell no matter what it contains, so an array of 4096 records each holding an array of 4096 Integers gets through. SetLength allows up to 1<<28 for strings and dynamic arrays alike and ignores how large each element is. I'll give Type a cells count that defaults to 1. An array's count is its length times its element's count. A record's count is 1 plus the sum of its fields' counts, so nesting is handled in one place instead of by a loop that only follows arrays. A new kMaxCells of 1<<22 caps both, with "Array too large" and "Record too large" as the errors.

SetLength keeps 1<<28 for strings. Dynamic arrays get 1<<23, checked both on the raw length and on length times element cells. Because the raw length is tested first, the product cannot overflow. The types that are not built by these paths still need a look to confirm that the default of 1 suits them. The test should pin down the array-of-records compile error and the SetLength runtime error, including its message and line 3.